Zooming a form in and then back to 100 % should give back exactly the layout it started with. Every control should return to its designed position, size and font pixel size, grid column widths should be unchanged, and the window should be its original size. This should hold however the user gets there: stepping in to the 300 % cap and back out, Ctrl++ followed by Ctrl+0, toggling full screen with F11 while zoomed, or a fine-grained Ctrl+wheel. It matters on the main form and on the statistics form. Stray pixels of drift pile up over a session and make forms look misaligned.

Zoom is reachable several ways on a TForm. There are ZoomIn, ZoomOut and ResetZoom. There are the Ctrl++ and Ctrl+0 keys, F11 for full screen, and MouseWheel with the Ctrl modifier. Each one changes the control geometry and fonts under the form's client widget. My worry is that some of these paths scale the current geometry rather than the designed geometry. With integer pixels, 100 → 125 → 150 and back leaves a remainder at each step, so after a round trip a control can sit one pixel off. A grid's column widths or the window size can drift the same way. The fix I want is for every zoom level to be computed from the layout at 100 %. That includes the scaled layout a form gets when it runs at a lower text height, which is probably how the statistics form differs. I still need to check exactly where each path applies its scale, and whether full screen re-lays out from the zoomed state.

I prefer recomputing from the designed bounds over keeping an inverse-rounding correction for each step. DesignBounds on a control such as Image1 already holds the 100 % rectangle, so scaling from it is direct. It needs no history, and every route through the steps ends in the same state. A correction table would have to know the path taken, and full screen in the middle would defeat it.

Grids need separate care. Their column widths live in the QTableView, not in the widget rectangle. The zoom has to either scale them from designed widths or leave them alone. Either way, returning to 100 % must restore them exactly. The window's own width and height must also come back, not only the child controls.

There are some edge cases to keep in mind. Zooming in past 300 % must clamp there, and an extra ZoomIn at the cap changes nothing. Toggling F11 while at 125 % must keep the zoom at 125 % rather than resetting or rescaling it. A wheel that reports half notches of 60 has to build up to whole steps. Eight such parts should reach 200 %, and at 200 % Image1 should be exactly twice its design size with no rounding. A wheel without Ctrl is not a zoom at all: MouseWheel should return false and leave the zoom unchanged.

For the test, I plan a data-driven case over the two forms and the four ways. Before zooming it records a text line for each direct child of the client widget, holding the class name, position, size, font pixel size and any table column widths, plus the window size. It drives the chosen route back to 100 % and compares the recorded list with a fresh one. Keeping the snapshot as a string list gives a readable failure message that names the control that moved. The test needs the QTableView include for the column check.

Along the way the test also asserts the intermediate facts. These are the 300 % cap, 150 % after two Ctrl++ presses, FullScreen toggling on and off with the zoom kept at 125 %, 200 % after the partial wheel notches with Image1 exactly doubled on the main form, and the plain wheel not being consumed. That way a regression in any single path is pinned to its own step.